The service decides which host is active with a work lock held by its database session, so a killed or partitioned host can keep that right or lose it without anyone seeing. We want an expiring, renewed lease with an epoch, visible in metrics, so that takeovers can be seen and followed.

Today the metrics file carries seven gauges, six result counters and one alarm counter, so the test expects exactly 14 samples and a fixed family-to-type map. Once the active host holds a lease with an epoch, that epoch is worth exporting. When it rises, you can tell a takeover happened without searching the logs. It is a value that is set, not counted, so it goes out as a gauge under the name tesselcom_lease_epoch. The metrics test then has to list that family as a gauge and expect 15 samples.

Other tests change too. A lease outlives a killed process until its time runs out, so the stop test sets service.lease.seconds to 1. It then waits until the expiry stored in service.active is in the past. The fault test now sees two killed sessions, because the lease has its own session. The failover tests get shared helpers, and they should probably check that no message is sent twice.